Word saves documents in two XML formats: the Word 2003 XML document and the flat "Word XML Document", a single-file OPC package. People often give these files .doc or .docx names. The headless converter recognises web pages and web archives under Word names, but it does not treat these XML files as Word documents. Such a file therefore fails to convert or loses its tables. Both formats should convert like the original .docx, with the same cell rows and the same merged cells. The test over the tree of Word files should cover them.

The loader sniffs the first 4096 bytes in markupKind. It skips a byte order mark, white space, comments, processing instructions and a doctype, then looks for HTML-ish tags or a web archive. The result is only WebPage, WebArchive or None, so a file whose root element is w:wordDocument or pkg:package is not recognised as a Word XML format. I am adding a WordXml kind. It takes the root element's name, strips any prefix, and matches "wordDocument" together with the 2003 wordml namespace, or "package" together with the 2006 xmlPackage namespace. It routes those files to WordXmlReader::readData with the same limits. Checking the namespace URI as well as the local name keeps an unrelated XML file whose root happens to be called "package" from being misread. Sniffing by content rather than extension matches how web pages are already handled under any name. The flat package needs OPC part lookup and relationship resolution, so a package abstraction shared with the ZIP reader makes sense. That requires moving the Word sources into subdirectories and fixing their includes.

The test fixture gains a Word 2003 XML copy under a .doc name and a flat OPC copy under a .docx name. It also gains the original .docx under sub/, beside the existing sub/original.doc. The .doc-named files convert to .xls, so word2003.xls joins archive.xls in the xlrd row comparison against sub/original.xls. The flat file becomes an .xlsx. Its cells and merges, read with openpyxl, should equal those of sub/original.xlsx. That pins down merged-cell fidelity through the flat path, not just the text.